The binary PNM reader widens colour pixels from RGB triples to the B, G, R, x layout with its own inline loop. Other code already keeps channel-order conversions in one shared place. This reader should use that shared place too, so the rule lives once and is tested once.

In ReadBinaryPnm, when the image is colour, each row is widened by a hand-written loop. For every pixel it writes d[0]=s[2], d[1]=s[1], d[2]=s[0], d[3]=0xFF, moving s by 3 and d by 4. The channel-order helpers (SwapRedBlue24, Bgrx32ToRgb24) already hold the other conversions, and their test checks each one against the plain rule and a guard byte. So I add Rgb24ToBgrx32(src, count, dst) next to them and call it with s, w, d. I leave the greyscale branch inline, because replicating one byte into three is not a channel swap. One thing matters: the call must not advance s and d the way the loop did. I need to check that the row pointers are recomputed each row or are not used after the call.

The test extends the existing short-count case. For every pixel, dst[4x+c] must equal src[3x+2-c] and dst[4x+3] must be 0xFF. The guard byte after 4·count bytes must still be 0xA5, so nothing is written past the last pixel.